The `sweepProblem` function's formatting has drifted from the layout the project's formatter now produces. The long boolean condition and the bilingual `pick` call are wrapped by hand in a different style. That means running the formatter over the file causes churn. Bring this function into the formatter's layout without changing its behaviour or its messages.

Right now `sweepProblem` builds `ordered` from three comparisons. The frequency must be at least `minimumSweepFrequency`, `to` must be strictly greater than `from`, and `to` must be at most `maximumSweepFrequency`. The expression is split after the second `&&`, with the continuation aligned under the first operand. The `pick` call opens its argument list on the same line as the function name, so the English and Slovak strings are aligned under the opening parenthesis. A formatter with a wider column limit and a different continuation style would probably lay this out differently. The likely layout puts the whole condition on one indented continuation line and breaks `pick(` onto its own line, with the arguments indented by a fixed step.

I'm only re-wrapping. The comparisons, the `dense` check (1 to `maximumPointsPerDecade`), the early `nullptr` return and every string fragment stay exactly as they are. The adjacent literals still concatenate to the same messages. There is no behaviour to test, apart from confirming the build still compiles and the existing sweep-validation tests pass. Other files may get the same reflow, which still needs a look.